zerlant-cli's exit status is not trustworthy when standard output fails. If the shell closes standard output (`>&-`), a file the command opens can take descriptor 1, so table output ends up in the wrong file. Writes to a full or broken standard output are checked only in some places and by each command separately, so some commands still exit 0. Any command whose output to standard output does not fully arrive should exit 1 and give the reason on standard error. The top-level help should also describe the exit statuses that every command now shares.

Today main parses the subcommand and returns whatever run() gives back. Standard output is checked only where a command checks it itself. The tidy writer, for example, does an fwrite and fflush on stdout and reports "cannot write to standard output". That check is per command, so any command that writes through std::cout, or writes without checking, can lose data and still exit 0. There is also a worse case. If descriptor 0, 1 or 2 is closed at startup, the next open() in the process gets that number. Table bytes meant for stdout would then go into an output workbook or CSV, and an input file could be read as stdin.

I want one place for this, in main, in two steps. At startup I test descriptors 0 to 2 with fcntl(F_GETFD) and look for EBADF. Any closed one gets opened on a device: /dev/null read-only for stdin, /dev/full write-only for stdout and stderr. /dev/full makes every write fail, so a closed stdout turns into a reported failure and is never silently dropped. If open() returns some other descriptor, I dup2 it into place and close the extra one. I also remember whether descriptor 1 was the closed one, because errno from /dev/full would say "No space left on device". That would mislead, so in that case I print "it is closed" instead. At the end I flush std::cout and check its state, then fflush(stdout) and check ferror. I capture errno right away, before fprintf can change it. On failure I print one line naming standard output and force the status to 1. A status of 2 from a usage error is also replaced by 1 when stdout fails. That is acceptable, because output was lost. The usage-error paths before a command runs never reach this check.

Because the check is now central, writeTidy should drop its own stdout check and just fwrite. Otherwise a failure would be reported twice. Other commands that check stdout themselves probably need the same look. The footer's exit-status text has to describe the new shared meaning of 1 and 2: a KO/Error row, an unwritable output, and refusal to overwrite inputs. Other files are changing the same way. The plot footer already refers to a shared help macro, and the top-level footer should agree with it.

Tests should cover four cases. Running with `>&-` must exit 1 with "it is closed" on stderr, and no output file may pick up table bytes. Running with `>/dev/full` must exit 1 with the strerror text. A normal run to a pipe must keep status 0. Closing stdin or stderr must not crash the program or change the status.